The transaction engine still reaches back into the pages to read operator inputs while it builds a command: the free command text, recycle unit, key setting, pump RNG bytes, dispense count and stop mode. Each request should carry its own inputs so the engine no longer depends on what the pages show at build time. The free command test has to follow.

Today the engine's front interface has page-field getters such as FreeCommandText, RecycleUnit and FillPumpRng. The engine calls them when it builds a command, so the fake host keeps fields like freeText that a test sets before calling CommandRequest(261, 0). That ties a command to whatever a page holds when the command is built, not to what the operator posted. I am moving those values into the request itself, SCommandRequest, with code, argument and the page fields, and taking the getters out of the front. A test can then hand over the free text inline with designated initialisers instead of mutating the host.

In the free command test, the exchange that sends "231 3 0" still expects "Free Command = OK" and a written H231 request to destination 40. The all-blank text "   " must still produce no write, no log line and an empty queue. The old code/argument Exchange overload stays as a thin wrapper, so the other tests keep compiling.